The benchmark source defines its own helper for writing text to a temporary file in /tmp that is deleted at exit. Other benchmarks probably need the same thing. The helper should live in one shared place so that each benchmark stops carrying a private copy.

Right now this benchmark declares Bench_File inline. Its constructor builds a "/tmp/quarn_bench_XXXXXX" pattern with the caller's suffix and calls mkstemps. It writes the text and aborts if the open or the write fails, then keeps the path. The destructor unlinks the file. time_tcc and the rest only need a path to hand to an external compiler, so nothing about this helper is specific to this file. Leaving it here invites duplicated copies that drift apart.

I'll move the struct out unchanged into a shared bench_files.h header and include that here, keeping the name Bench_File so call sites stay as they are. The mkstemps, write, close and unlink calls move with it, so the header needs its own includes. I should check whether this file still uses the remaining system headers for now_seconds. Behaviour should be identical, so a test only needs to confirm that the benchmark still builds and its temp files still get created and cleaned up.